The start-flow tests for the frm5 window only cover the simulated path, where the window opens from the shipped memory image. Nothing checks the live path. That path is a user choosing the live start mode with a sensor on COM1 and pressing start. It should open the window connected and not simulated, with controls filled from the device's own settings, such as its ID and digital trigger time. A test should exercise this end to end against the emulated sensor, so that regressions in connecting and reading the device show up.

The existing fixture builds a TuvoMain with the registered program windows and scripts the sim dialog. The only start test picks the simulated route and checks the shipped definition's channel names and the visible btnDigTrig. I want a second test that starts live. The project already has an emulator, DeviceEmulator with a DeviceProfile, and it exposes a pseudo-terminal through devicePath(). So I can point COM1 at it via the VENTORA_COM1 environment variable, click optStartMode(0) and btnStartTuvo on the start dialog, and look at currentWindow(). I'm using the real pty instead of the virtual-time DeviceOnCom helper because this test should cover the whole Main() start sequence, including opening the port.

For the device I take the part-232 profile with a 512-byte EEPROM. I seed RAM so the results are recognisable. Address 336 holds 17, which should appear in txbID. Address 315 holds 128+6, which should read back as 1.5 in txbDigTtime. Address 354 is set to 0, and I expect btnDigTrig to be hidden in live mode, the reverse of the simulated test. The window must be visible and isSimulated() must be false. If the cast to frm5 fails, the assertion message prints the prompts recorded by the scripted dialogs, so a failed connection explains itself.

Startup probably waits a listening interval before talking to the sensor. On a real clock that would slow the suite, so the fixture sets program->listenSeconds to 0.05. The simulated test doesn't touch the port, so the shorter interval shouldn't change it. At the end I reset the program before calling frmCom::closeComm1(). The window should release its hold on the port first, and the emulator's pty has to outlive both, because the emulator is destroyed when the test returns. I also need to include QLineEdit, DeviceEmulator.h and DeviceProfile.h.